Table and object names read from a database's catalog pages come out wrong whenever they hold anything beyond plain ASCII. Greek, Han, emoji or accented names should read back as the same text in UTF-8, whether the name is stored as two-byte characters or in the compressed one-byte form.

Every text the reader returns should now be real UTF-8. The column-name tests used to expect zero bytes dropped and high Latin turned into underscores, and they now expect whole characters. Catalog names probably go through the same older byte-level path, so ReadCatalogPage needs the shared decoder too. I still need to check where it gets its names. A name may be stored as UCS-2 with surrogate pairs, or as the 0xFF 0xFE marker followed by one-byte characters, where each byte is a Latin-1 code point until a zero byte switches to two-byte characters.

The test should build one catalog page with both kinds of row and read two rows in slot order. The first row mixes Greek, Han and an emoji. The emoji must become a single four-byte UTF-8 character, not two broken halves. The second row is compressed with é as byte 0xE9 and must come back as "Prés". That checks that the marker bytes are not printed and that the single bytes are widened.